The test for the menu bar's extension button installs a counting style that points at a counter local to the test, then switches the application to Fusion at the end. If an assertion fails first, the reset never runs and the style is left pointing at a counter that no longer exists. Even when the test passes, the reset forces Fusion on every later test. The style's counter should stay valid after the test, whichever way it ends, and later tests should not inherit a style they did not choose.

Right now ErweiterungsknopfLiestSeinBildErstBeimZeichnen hands a Zaehlstil a reference to the local int anfragen, wraps it in a Programmstil and installs it with QApplication::setStyle. The only cleanup is the Fusion reset on the last line, and the ASSERT_FALSE on erwartet returns early if it fires. In that case the application's style keeps a reference to a dead stack variable, and any later drawing that asks for a picture writes through it. Moving the reset into a guard would cover the early return, but it would still force Fusion on later tests.

Making anfragen a static local fixes the lifetime for every exit path, so I can drop the reset and leave the style in place. A comment will explain why the counter is static. One thing to check: a static counter is not reset between repeated runs of the test. If the test's expectations assume it starts at zero, they need a look.